The flash test where the board never acknowledges runs qvdctl as a separate process against a running board simulator. It sits through ten resends, each with a real acknowledgement time-out, so it is slow and depends on wall-clock timing. It also checks only text mode. I want the same failure covered in-process on a fake port and a fake clock, in both text and JSON output. It should pin the exit code, the Polish and English messages, the detail naming the failed block and resend count, an empty stdout, the exact frames written, and the board left in its bootloader.

Today flashWithoutAcknowledgementFails calls startBoard with dropEveryNthAck set to 1, runs the real binary with flash, the file and -y, and then looks at the exit code, stderr, stdout and m_frames. It expects twelve frames: the restart, the block, and ten identical resends, with the block starting 4D 65 81 00. Each resend waits out an acknowledgement time-out of about a second in real time, so the test costs over ten seconds and can drift under load. The real fix is to let the whole run use time the test controls.

The obstacle is Session. It owns a SteadyClock member and hands it to BoardSession, so there is no way in. I'll add a public constructor that takes a const Clock reference, described as applying to the board session and the firmware upload alike. The existing port-only constructor and the new one both delegate to a private one that takes a Clock pointer, where null means the session's own steady clock. The member becomes a const Clock reference bound either to the given clock or to m_steadyClock. m_steadyClock has to be declared before that reference so the fallback is constructed first. I'll expose the clock through clock() so the upload can measure its time-outs on it. Whether FirmwareUpload already reads its time through the session or needs changing still needs a look.

I won't spawn the process with some speed-up flag, because that would put test hooks into the shipped tool. Instead the test parses the command line with parseCommandLine, builds the job with makeJob, and runs it on a Session over a FakeSerialLink. A SimulatedLine ties that port, a FakeClock and a deaf BoardSimulator together. The test drives the run by hand. It finds the FirmwareUpload child of the job and loops until the session finishes, with a 60000 ms cap on the fake clock. Each pass exchanges bytes, advances the clock to the earliest wake of the upload machine, the line and the board session (at least one millisecond), exchanges again, and polls the board and the upload.

Output needs care. Console writes to the real stdout and stderr, so I'll redirect both file descriptors into temporary files for the duration, flushing first and restoring afterwards. Nothing may be asserted while they are caught, or QTest's own messages would land in the file. That is why results go into plain variables and the checks come after the block. The port's written frames are copied before the session is destroyed, because the port goes with it. ended() arrives through the event loop, so I send the posted events and process events before reading the exit codes and expect exactly one.

A second data row runs with --json before the command. A failed upload has no result, so stdout must stay empty there too. I'll also check that the parsed global json flag matches each row, so a mistake in the row's options is caught.

The test should then pin these points. The exit code is 5. Stderr carries both the Polish and English "no answer" texts and the line "upload failed at block 1 of 1 (no acknowledgement after all N resends)", with N taken from FirmwareUpload::kUploadResends. Stdout is empty. There are twelve frames, the first equal to golden::kRestart and the rest equal to the block. The board received kUploadResends + 1 boot blocks, finished no upload and is still in its bootloader. The fake clock ended at no less than (kUploadResends + 1) × 1000 ms, which proves the time-outs really elapsed, just in simulated time.